Today a LAN game disappears from other players' lists the moment it starts, because the host withdraws it when play begins. Players who drop out and want to rejoin can no longer find it. The game should instead stay listed while it is under way, visibly marked as running, and be withdrawn only when it ends.

At present the host announces a game while it fills, updates the player count (a watcher shows "127.0.41.2 Friday 2/2"), and the test then treats the start of the game as the moment it is withdrawn: the host stops and the watcher must drop the entry at once rather than waiting for a timeout. That ties withdrawal to starting, which leaves no way back in for a player who dropped out. I want the host to have a way to say "this game is running" while it keeps announcing, so that the announcement carries that state and each entry in `TLanGameEntry` exposes it as `running`.

The host's new call takes the player count, as `SetPlayers` does. The watcher should keep showing the same line with the same count, and only the running flag flips. Withdrawal moves to the end of the game, and the quick-removal check on `Stop()` stays as it is. The encoding, the decoding and the host API change in other files. The test gets a new name and an intermediate step: set the game running, wait until the first entry reports `running`, confirm the shown line has not changed, then stop and confirm the entry disappears promptly.